Purging the object database gives the caller no signal of whether the requested amount was actually freed, and very small requests free almost nothing. A request under 64 KB should count as 64 KB, and Purge should report whether the request was met, so callers know when nothing more can be given back.

Right now the purge test loads 300 objects, calls Purge(100) without checking any result, and confirms that memory in use dropped. Purge probably returns nothing today, or its result is ignored, so a caller under memory pressure cannot tell whether retrying or taking other action is worthwhile. A 100-byte request is also too small to be a useful unit of work. The intended behaviour is to treat such a request as 64 KB and return whether at least that much was released.

For the test, 300 small objects may not add up to 64 KB, so I raise the store and the load loop to 2000 objects. That way the first Purge(100) can honestly return true. A second call right after should return false, because every loaded object has had its reference removed and was already freed. Reloading id 150 afterwards must still return number 1000 - 149, which shows that purged objects come back intact. Besides the test, the Purge declaration, its implementation and probably its callers need updating for the boolean result and the 64 KB floor.